In the main menu, the help and statistics corner balloons build their text by gluing an English prefix to the translated word. Outside English they read "Online-Справка" or "World-Статистика", which are half English and wrong in every other language. Each language should have its own whole phrase, for example "Онлайн-справка" and "Мировая статистика" in Russian, while English keeps "Online-Help" and "World-Statistics".

I also want to be sure that no translated caption overflows its button. That means the 100-pixel side buttons of the main menu and the table's step buttons, checked in every language.

Today MainMenu::ShowIconBalloon builds the text for ImHp as the literal "Online-" followed by WordText(o, Word::MenuHelp). It builds the text for ImageAdvR3 the same way, as "World-" followed by WordText(o, Word::StatCaption). The titles come from the word table correctly. Only the bodies mix English with the target language. The cause is the string concatenation itself: a prefix glued onto a translated noun cannot make a natural phrase in languages that inflect or order words differently.

I could try to translate the prefix as its own word and keep the gluing. That still breaks Russian, where "World statistics" becomes "Мировая статистика", an adjective that agrees with the noun rather than a hyphenated prefix. The clean fix is two new rows in the word table, Word::MenuOnlineHelp and Word::StatWorldStatistics, each holding a full phrase per language. ShowIconBalloon then just looks them up. The English rows stay "Online-Help" and "World-Statistics", so English output does not change.

For the tests in MainMenuTest, the corner-icon test already sends an enter event, reads form->Balloons().Open(), checks the title and then sends a leave event. The new test needs the same steps for every language and icon, so I'll pull them into two fixture helpers. Hover returns the one open balloon, or null if there isn't exactly one. Leave sends the leave event. The existing test then asserts on the pointer instead of the open list's size, and still checks afterwards that no balloons remain open.

The balloon test walks every index up to LanguageCount and sets context->Options.Language. For both icons it checks that the title equals WordText of the title word and the text equals WordText of the new phrase word. That alone only shows the code reads the right rows. To pin down that the rows are really whole phrases, I'll also assert the literal Russian texts, "Онлайн-справка" and "Мировая статистика". Using SCOPED_TRACE with LanguageColumnName makes a failure say which language broke.

Since translations are being touched, I also want a guard against captions that overflow. For each language, after Menu().SetTexts(), I take the side buttons Button6, Button9, Button10, Button11, BMode and BHistory. I measure each caption with QFontMetrics on the button's font and require the advance plus a 4-pixel margin at each rounded end to fit within button->width(). The table's step buttons aren't on the menu, so I get their width from PlaceStepButtons(context->Scale).Button7. I measure WordText of the flow captions and MenuExitToMenu in form->Button7's font. This needs the TableGeometry and WordText includes.

Edge cases: every side button's text should be non-empty, or a zero advance would pass trivially, so I'll assert that. Also, the balloon probably reads the language when it opens, so I set the language before hovering, and I close each balloon before the next hover so Open() has exactly one entry. Other places that glue English fragments onto translated words may exist. They still need a look, but the word-table tests on consistent terms and quotation marks cover related consistency.